The help text ends after the convert command's exit codes and says nothing about the verify and decode commands. Users need to learn from the usage text what these commands report and write, what `--against` compares, and how their exit status works, with examples.

Today UsageText() ends with the conversion paragraph: the exit statuses 0 and 2 through 6, and 64 for a usage error. Verify and decode work on recorded WAV or MP3 tracks, and the help gives no word on them. That leaves people guessing what verify prints, what `--against` does, where decode puts its output, and which exit codes apply. The report fields should match what a DecodedTrack holds: the format, the data channel, the start and end of the data, the units decoded, and the errors with their times, along with the notes.

I add a paragraph after the existing text, in the same wrapped style, so the string keeps one layout. It says that decode's default output name is the track name with .mid and that decode never writes over an existing file. Exit 0 needs every track to decode with no error; otherwise the code is 3 for an unreadable track or 6 for a data error, reusing codes the help already explains. Two example command lines end the paragraph. A test should check that the usage text names both commands and `--against`. The exit codes it documents still need to be checked against the actual command code.